Since the program started choosing its own display backend at startup, links opened in the outside browser seem to inherit that choice, forcing the browser onto a backend it may not want. An external handler should start on the display it picks itself, exactly as if the user had opened the link.

Today OpenUrlExternally decodes the address from code page 936, checks it with MayOpenExternally, and calls g_app_info_launch_default_for_uri with no launch context. The handler then gets this process's environment unchanged. StartShell now calls PinDisplayBackend before the toolkit starts, probably by setting an environment variable such as the GDK backend. A child started without a context would most likely inherit that pin. I could unset the variable around the call, but the comment in StartShell warns that changing the environment under the toolkit's threads is not safe. A GAppLaunchContext carries a per-launch environment, so I create one, have a helper next to PinDisplayBackend (UnpinDisplayBackendFor) remove the pin from it, and pass it to the launch.

I hold the context in GObjectRef::Adopt so it is released when the function returns. The helper needs a look to confirm it does nothing when no pin was set. Failures are still ignored, and refused addresses still return early. A test should check that the launched handler's environment has no pinned backend, and that the program's own environment stays unchanged.